Freeing a visual object with many children is slow, because every child that leaves makes its parent rescan all the remaining siblings. Visual objects should also tell their parent and host that they are leaving while they are still whole, the same way however they are freed, and not from partly destroyed destructors.

Today ~TuiVisualObject calls DestroyLinks, so the parent and the host hear about the departure from inside a destructor. By then the derived parts are already gone, and virtual calls only reach the base. The component base now frees through a destroying operator delete that runs BeforeDestruction first and sets a torn-down mark. So the visual destructor should tear down only when TornDown() is still false, which is the case for objects on the stack or inside another object. There it calls BeginDestroy and BeforeDestruction itself. The unlinking that DestroyLinks did probably belongs in a BeforeDestruction override on the visual class, and I still need to check that.

ChildRemoved calls RecomputeChildFlags, which walks every child. Freeing n children therefore costs quadratic time. Instead I mark FChildFlagsStale and rescan lazily in a const RefreshChildFlags, with the flags made mutable. HasEffects refreshes before it answers. Every reader of FHasAlignedChildren, alignment above all, must refresh first too, and that still needs a look. Tests should cover these cases: HasEffects turns false after the only child with effects leaves; freeing a parent of many children; and teardown running exactly once through delete, Free, an owner, and a stack object.